The comment above `dict_not_shadowed` misdescribes which classes getattr_static still examines when the checked type is a metaclass. It speaks of classes whose type derives from it, which is the wrong direction. Readers, and callers relying on the guarantee, need the comment to state the guarantee correctly.

`dict_not_shadowed` walks the type's MRO, held as a `PyRef` because key equality in the lookups may run code that replaces it. It accepts the type only when each class's `__dict__` entry is absent or is the descriptor that class made for its instances' dict. The function body looks right; the comment's last claim is what I want to fix. It says that when the type is a metaclass, getattr_static looks at every class whose type derives from it. The guarantee I mean to state is about classes whose metaclass is this type or one of its bases. Those are the classes such a check covers. A class whose metaclass is only a subclass of this type can have its own shadowing `__dict__` further down its MRO.

Only the comment changes here. I keep the rest as it is: the instance-attribute reading and the exclusion of types that have an attribute dict but no such descriptor. Callers that rely on the old wording probably need a look to make sure none assumed the subclass direction. A test could pin this down with a metaclass, a class using it, and a class using a subclass of it that shadows `__dict__`. It would check that only the first case is treated as unshadowed.